The recipe editor's toolbar buttons show their full menu texts, which makes the toolbar wider than the window. The buttons should show short labels instead. Alt+T and Alt+E must still open the food table and the shopping list, even while typing in the name field.

Today the view and recipe toolbars are built from pairs of action and object name. Each button simply shows its action's text, so the long menu wording widens the toolbar. I want to give each action a short icon text, such as "Lebensmittel" or "Einkaufen", and leave its menu text alone. That way the menu entries and their mnemonics stay as they are. Shortening the action text itself would have changed the menus too. So each entry in both tables gains a third field for the short text, and the loop sets it before adding the action.

The existing test only triggers `MItemAnsLebensmitteltabelle` and `MItemAnsEinkaufsliste` directly, so it never checks the keyboard path. If another widget claims Alt+T or Alt+E, Qt may treat the key as ambiguous, and it may never reach the menu. A field's label mnemonic is the likely culprit, and a button mnemonic probably needs a look as well. I'll extend the test to clear `slotCalls` and make the editor the active window, since shortcuts only fire there. It then sends Alt+T and Alt+E to `EditName` and expects `ShowFoodTable()` and then `ShowShoppingList()`, in that order.